The SQLite export leaves out several kinds of stored data. The walk over a database stops after the Sosa numbers, so media frames are never exported. Neither are the generic pair tables kept beside addresses, unions and notes, the branches memorised for research help, the list of marked individuals with its order, or the redaction table. Anyone who relies on the export as a full copy of a family file silently loses this data. These tables should be exported too, and the redaction elements should come out byte-for-byte as the engine stores them.

Today the record walk visits the dictionaries, individuals, unions, events, links, documents, media, notes, tasks, research logs and Sosa numbers, each through a callback on RecordVisitor. Nothing reaches the media frames store, the address, union and note pair arrays, the memorised branches, the marked individuals or the redaction store. The visitor has no callback for any of them, so no writer can export them.

I'll give RecordVisitor five more no-op virtuals: MediaFrame, Pair, Branch, Marked and Redaction. I'll also add four steps to RecordWalk, namely MediaFrames, Pairs, Branches and Redactions, and run them after SosaNumbers. That keeps the dependency order the header comment describes, so I'll extend that comment. I use one Pair callback with a table name instead of three near-identical callbacks, because the three stores hold the same thing, two 32-bit codes. The writer can then put them all in one table with a kind column. Marked comes out of the same step as Branch and carries a 1-based position, because in that list the order of marking is the data. The engine keeps the redaction bytes without reading them, so the walk passes them through as a std::string_view and does not decode them. That needs string_view, and media frames need the TGMediaCadre header.

There are some edge cases. Items shorter than their expected size should be skipped, not read past their end. The walk should skip a pair store that is missing. It has to handle a redaction element of size zero, and a fetch that comes back short should drop that element. Media frames go through Decode like every other coded record, so damage gets reported as usual.

Outside this header, the SQLite writer needs five new insert statements and matching tables, and its row queue needs a blob kind so the redaction bytes are bound as a blob rather than as text. The export test should compare the row counts of the new tables against the file. It should also check that one redaction element comes back exactly as stored, and that a pair and a media frame join correctly to their address and their media.